The dialog's behaviour is bound up with Qt. The services it uses to ask for a file, show a message and ask a yes/no question take a QWidget parent and QString text on every call, and they hand back a bare QString path. That keeps the dialog's logic from living apart from the widget layer and from being tested without Qt types. The services should instead speak plain standard types: UTF-16 text in, and a chosen file that carries both a filesystem path and its display name out. The Qt boxes should keep behaving exactly as they do now.

Today QtDialogServices::AskFile takes a parent widget and a FileRequest whose title, filter, default suffix and initial name are QStrings. It runs a QFileDialog in open mode with AnyFile, so a name that does not exist yet is accepted, and it returns the first selected file as a QString. ShowMessage and Question also take the parent on each call. Every caller therefore has to carry a QWidget around. That ties the interface to Qt and stops the dialog logic moving into its own layer, which seems to be where the rest of the work is heading with the dialog and picture namespaces.

I'll make the interface come from the dialog namespace and drop the parent argument. The Qt implementation keeps its parent as a member, set when it is built; the dialog probably constructs it with itself. The request fields become std::u16string, and I convert them with QString::fromStdU16String. For the emptiness check on initialName I switch to empty(). The return value becomes a ChosenFile that pairs a std::filesystem::path with the UTF-16 name. I build the path from QFile::encodeName, because constructing a path straight from a u16string would use a fixed UTF-16 conversion instead of Qt's local 8-bit filename encoding, and encodeName matches what QFile itself would open. Keeping the UTF-16 text as well lets messages show the name the user picked without having to decode the path back.

Edge cases stay as they are. A cancelled dialog and an empty selection both still return nullopt. The Question box still defaults to Yes and returns true only on Yes. The message caption is still the application name.

The scripted test double has to follow the new signatures. It converts the UTF-16 fields back to QString for its recorded requests and builds its answers the same way the real service does. Tests should pin down several things: that a request's title, suffix, initial name and filter come through unchanged, that a null or missing answer means cancel, that a chosen name with non-ASCII characters comes back with a path that QFile can open and a matching display text, and that messages and questions still reach the user with the same wording.